The audio settings window always reports "Audio settings saved…" after OK, even when the settings file cannot be written. The user is told the change will last when it won't. It should report the failure and where the file is, as the other settings windows should. Separately, the two-line note above the buttons is clipped in its font and needs to show in full.

At present, OnOk stores the chosen volume and latency in CurrentSettings, calls SaveSettings, ignores what it returns, applies the live volume and sets the success status. SaveSettings now reports success as a bool. In this window I keep its result, still apply the live volume either way, because that affects the running sound and not the file, and pick the status text by that result. On failure I use the shared SettingsNotSavedText, which names where the settings should have gone. A test can force the failure by creating a directory at SettingsIniPath. It then checks that the window closes and that the only status text is "The settings could not be saved to <path>." The same treatment is needed in the controls and general settings windows, in the launcher checkboxes, in the first-run save, and in the ROM browse path.

The note is built as a STATIC control with a fixed height of 24, and its wrapped text in its font needs two lines. I am replacing that with CreateToolText, which keeps the position 18,170 and the width 430 but sizes the control to fit its text. The layout test's expected height for the note becomes a placeholder, and a new test measures the text with DrawTextW in the control's font. That test asserts the note spans at least two lines of text, is tall enough for that text, and ends at or above 210, where the buttons begin.